One test in the configurator suite leaves a write hook on the shared rig device after it finishes. That hook captures locals from a test that has already returned, so later tests or teardown can run it against dead stack data. Each test should start and end with a clean device and no stale callbacks.

In sessionStateWaitsForTheLink, rig.device->onWrite is assigned a lambda that captures everything by reference, including the local QByteArray level. The rig outlives the test function, and cleanup() only resets w. So once the test returns, the hook still holds a dangling reference to level. Any write to the device after that runs the lambda on a destroyed object. That covers the widget being torn down in cleanup, or a later test that never sets its own hook. It is undefined behaviour that may only show up sometimes.

I fix it on both sides. The lambda captures this and level by value, so it owns its data while it lives. cleanup() also sets rig.device->onWrite to nullptr before w.reset(), which means destroying the widget cannot trigger a leftover hook. Doing it there covers every test, not just this one. Other tests probably also set onWrite with reference captures, and they should get a look. The existing assertions stay as they are.